The file helpers can only rename by replacing whatever sits at the destination. Some callers need to move a file or directory into place only if nothing is already there, and to learn whether the destination was taken rather than silently overwriting it. Add a rename that refuses to replace and reports that outcome distinctly from real errors.

Today RenameFile calls ::rename, which replaces `to` if it exists. It honours the FileOp::kRename injection hook and maps errno through Errno. A caller checking existence first and then renaming leaves a window open. The kernel's renameat2 with RENAME_NOREPLACE closes it atomically, and EEXIST tells me the target is taken. I return Result<bool> so that "destination exists" is an ordinary false and not an error Status. Some file systems reject the flag with EINVAL, and some kernels or libcs give ENOSYS. For those I fall back to lstat then rename. lstat so that a dangling symlink counts as existing. I accept that only a concurrent creator can race in between, and I say so in a comment. The injection hook must apply here too.

Declaring Result<bool> makes Expected carry a value. Expected<void,E> now holds E in a std::optional so E needn't be default-constructible. Tests should pin: success moves the file, an existing target returns false and leaves both paths untouched, directories work, and an injected error surfaces.